A long subject line currently goes out as a single header line of any length. SMTP servers limit a line to 998 characters plus CR LF, so a message with a very long subject may be rejected or have its header damaged along the way. The subject should be folded over several header lines so that none exceeds the limit, and a mail reader should show exactly the text the user wrote. That includes a subject containing one unbroken run of characters with no blanks that is too long for any single line.

ComposeMessage writes the subject with one call, add("Subject: " + message.Subject), whatever its length. Every other header it builds there is short or bounded. The subject is free text from the user, so it is the one header that can pass the 998-character line limit. The fix belongs in how this header is laid out. The reply parser and the command-line tools are separate pieces.

Short subjects must stay byte-for-byte as they are. So I only fold when the whole line is longer than kMaxHeaderLine (998). When I do fold, I aim for lines of about kFoldedLine (78), the usual recommended width. I fold only before blanks, and each continuation line starts with its blank, so unfolding gives back the original text. I walk the line piece by piece, a piece being its blanks plus the following word. A piece goes on the current line if it fits, if the line is still empty, or if it has no blanks in front (at the very start). Otherwise it starts a new line. Blanks at the end get special handling: a line made only of blanks would read as the end of the header. I attach trailing blanks to the last line if they fit and otherwise drop them.

The hard case is a word with no blanks that is too long for any line. It cannot be cut raw, because a fold inserts whitespace the reader keeps. I could truncate the subject, but that loses text. Instead I carry such a word as a series of RFC 2047 encoded words, Base64 of ISO-8859-1 (the charset the tool already sends), one per continuation line. Readers join adjacent encoded words without the folding blank, so the word reads back whole. The existing AppendBase64 helper does the encoding. At kEncodedWordBytes of 42 bytes, each encoded word is at most 73 characters, which fits within 78 even with the leading blank. The first encoded word may share the current line if there is room and a blank separates it. The threshold for switching to encoded words is a word plus one blank longer than kMaxHeaderLine minus kFoldedLine. Anything shorter can sit on its own line without passing 998.

The usage text for the ledgermail tool should say that a long subject is folded. Tests should pin down the following. A subject at exactly the limit is unchanged, and one just over it is folded. No output line is longer than 998 and none is blank-only. Unfolding the normal case returns the input. A long blank-free run decodes back to the same bytes. Leading, trailing and repeated blanks should be checked too, including a subject that is one single giant word right after "Subject:".